When a vellumkite-batch run is stopped with Ctrl+C, nothing tells the user what is happening. The tool quietly finishes the file it is on, and a second Ctrl+C does not stop it at once. SIGTERM, as sent by a service manager or `kill`, is not handled like Ctrl+C. The exit status is always the same no matter which signal stopped the run.

Wanted: SIGINT and SIGTERM both stop the run after the current file. The first one prints a short notice unless the run is quiet, and a second one ends the process at once. The exit status should show which signal stopped the run, so that scripts can tell.

Today InstallInterruptHandler sets a SIGINT handler with SA_RESTART, and that handler only sets a sig_atomic_t flag. Interrupted() reads the flag. The caller probably returns a fixed 130 after the batch unwinds. Because the handler stays installed, every further Ctrl+C just sets the flag again. So the user cannot force the process to stop, and gets no sign that the first press did anything. SIGTERM keeps its default action and kills the process in the middle of a file, which is the opposite of a tidy stop.

I'll store the signal number instead of a plain flag, so InterruptedExitStatus can return 128 plus that signal. SIGINT then gives 130 and SIGTERM gives 143. The same SetHandler routine installs the handler for both signals. Inside the handler I reset both signals to SIG_DFL, so the next signal takes its default action and ends the process at once. The notice has to be written with write(2), because printf is not async-signal-safe. That means the text and its length must be fixed before any signal arrives. InstallInterruptHandler takes an Announce argument, and the caller passes false when verbosity is Quiet; in that case Notice stays null and the handler writes nothing. When stderr is a terminal, I prefix the notice with "\r\033[K" so it overwrites the progress bar line. Without a terminal I skip those four bytes, using kClearLine as an offset into the same string, so nothing needs to be built inside the handler. If stderr is closed, the write result is ignored because the handler can do nothing useful about it.

The caller has to drop its kExitInterrupted constant, pass the announce choice, and return InterruptedExitStatus(). Tests should cover several points. Sending SIGTERM mid-run ends with 143 and still prints the summary. SIGINT ends with 130. The notice appears on stderr without the escape sequence when stderr is not a terminal, and does not appear with quiet output. A second signal ends the process straight away.